A few silent devices in a large fleet slow every poll round. Each unanswered request holds one of the shared request slots until its reply timeout runs out, so the devices that do answer wait behind the silent ones. Rounds then run longer than the poll interval. Devices that stay DOWN are still asked every round. A trap from a device does not poll it either; its state is only refreshed at the next round.

Wanted: silent devices must not slow the others. Devices that stay down should be asked less and less often, up to about a minute between polls. A trap should poll its device at once, at most about once a second. Operators should be able to see when a round takes longer than the interval.

Today a request counts against `m_maxInFlight` from the moment it is sent until it gets its answer or its deadline passes, and `kReplyTimeoutMs` is a full second. In `finishPoll` the slot even goes straight to the next element on the same address, without being given back. A silent device therefore ties up a slot for the whole timeout. With enough silent devices, most of the 128 slots sit idle waiting while answering devices queue up. All timing uses `m_roundClock`, and `beginRound` wipes `m_polls` and every queue. So a poll can only exist inside a round, and a trap has nothing to hook into.

The obvious levers the code offers are both wrong. A higher in-flight limit only moves the point of collapse and weakens the cap. A shorter reply timeout would turn slow answers into DOWN verdicts. I keep the 1 s reply deadline and split it from the slot. A request holds its slot only for `kSlotHoldMs`, since an answer on this network comes well within that, and then keeps waiting without one. That needs a second deadline queue and a tick armed on whichever deadline comes first. The tick becomes a `PreciseTimer`, because 20 ms slots are worthless if the timer fires late. Releasing a slot has to happen exactly once, whether on answer, slot expiry, timeout or finish, so a `holdsSlot` flag guards `m_inFlight`. Stale slot deadlines are told apart by `sendSequence`. A poll's next step goes onto a ready queue that `pump` serves before new addresses, so polls already under way finish and free their address sooner.

For DOWN elements I count silent polls in a row. After each one the element is left out of 0, 1, 3, 7… rounds. The cap is `kDownBackoffCeilingSeconds` divided by the interval, but never below one round. Any answer, or any state other than Down, resets the count to zero.

Trap polls force the poll state to live across rounds. `m_polls` is sized in `reloadElements` and kept. I track `m_activePolls`, for everything under way, separately from `m_roundPolls`, for what the round waits on. A round that starts while a trap poll is running adopts it through `inRound` rather than starting it twice. Reloading elements and replacing the socket must now wait until no poll at all is active, not just until no round is active, because indexes are still in use. Poll timing moves to a monotonic `m_clock` started in the constructor, because `m_roundClock` restarts every round. When the last poll finishes, the leftover deadlines point at finished polls and possibly at indexes a reload will change, so I clear them and stop the tick. `abandonRound` resets every Pending and every queue. The trap path refuses the poll when the monitor is paused, when the element has configuration problems or no IPv4 address, or when its poll is already under way. It also refuses when less than `kTrapPollGapMs` has passed since the last trap poll of that element. A trap also clears the element's back-off. The community string is computed once per poll instead of on every send.

Elsewhere, the serve and GUI services connect `trapReceived` to the trap poll, and the header gains the new fields and constants. An interval gauge sits beside the round duration. I also add `roundTimeText`, which reports when a round ran past the interval. Its callers and its declaration still need a look.

Tests should check several things. Answering devices finish promptly even when many silent ones share the run. A late answer after the slot is released is still accepted until the reply deadline. The back-off follows 1, 2, 4, 8 rounds up to the ceiling and resets on an answer. A trap poll between rounds does not finish a round, and a round started mid-poll counts that poll exactly once. A second trap within the gap is refused.